There is no way to reach the chart of nuclides from the main form's energy panel. Users want a button there that opens the chart and keeps it in step with the nuclide the form is showing. That way they can move between looking up one nuclide and browsing the whole chart without leaving the program.

Today MakeEnergyPanel builds the energy grid and puts the word-wrapped lblEnergyStatus label across all three columns in row EnergyRows + 1, and that is the end of the panel. Connect wires the copy buttons, CopyStatePressed and the Enter-runs-Find behaviour of txtZ and txtA. Nothing leads to the chart. The Form1 handlers now have ChartButtonPressed, and a NuclideChart interface with OpenChart and ShowFound. So the Qt side only has to supply a button and route its click to that handler.

I'll put a "Chart" push button one row below the status label, spanning the three columns and aligned right. I'll give it cmdFind's designed background and its size in pixels, Width and Height divided by TwipsPerPixel, so it matches the form's own buttons. I'll register it under ControlName::cmdChart, which lets OnClick find it the same way it finds the other controls. That enum entry probably still needs adding, and the layout table may need a look too.

Form1::ChartButtonPressed has to cope with Chart_ still being null if no chart was attached; that part still needs a look. A test should check that clicking cmdChart calls ChartButtonPressed exactly once, and that the button takes Find's size and colour.